While the daemon only opens its existing index at start-up, which takes moments, a setting asked for (such as the language every command asks for first) is answered as absent. It should be answered as absent only while the index is rebuilt from the asset folders, which takes minutes. During a plain open, the request should wait for the real value.

Today the server has a single Building state covering both the plain open and the rebuild. AnsweredWithoutIndex returns true for GetSetting whenever the state is Building. So a command that connects during a normal start loses its stored settings, even though waiting would cost it only a moment. The fix is to split Building into Opening and Rebuilding. Only Rebuilding answers settings without the index. Every other check that used "== Building" then becomes "not settled yet", through a helper called under the index lock. This covers IndexSettled, IndexAbandoned and WaitForIndex.

The daemon main is what knows a rebuild is under way. The callback KADOpenIndex runs before the rebuild, the one that calls serve(), should mark the server as rebuilding first. Marking it before serve() matters because a setting asked for as soon as the port is published must not wait for the whole rebuild. The mark should move only Opening to Rebuilding, so it never undoes a settled state.

For tests, I want a hold point just before IndexSettled(true) on the normal path. That pins a daemon that serves while still in Opening. There a GetSetting should wait and then return the stored value, not report it absent.